Anyone who needs to know both whether a JPEG ends before its end marker and how it is decoded has to drive two separate walks and keep track of the device position between them. I want one call that reports both and leaves the device where it was.

Today `walkJpeg` is declared in the header and takes a `DeviceReader`, so the truncation check is exposed as a low-level walker. `jpegLayout` is a second entry point that reads the frame header and scans and then seeks back. A caller that wants both has to build its own reader, remember the start, walk, seek, and then ask for the layout. I will replace `jpegLayout` with one function that returns a small struct holding a `cutShort` flag and the layout. `walkJpeg` then sits inside the anonymous namespace and its declaration leaves the header.

I keep two passes rather than folding the end-marker check into `readJpegLayout`. The layout reader counts scans only up to one more than `scanLimit`, so it probably stops well short of the end marker. The walk must go through all the coded data. Both passes start from the same `start`, and the device is seeked back after each one, so the second pass and the caller see the original position. The callers of `walkJpeg` and `jpegLayout` still need updating, probably in the JPEG reader. I also need to check whether the header still needs its `DeviceReader` include.

A test should pin down four things. A truncated JPEG reports cut short and still yields its layout. A complete file does not report cut short. The device position is unchanged after the call. Scan counting still stops at `scanLimit` plus one.